Segment length queries on path outlines are slow when an effect does not prepare the segment first. Each unprepared call that gets a segment's length or evaluates a point along it by arc length tabulates the whole segment again. Effects that walk a stroke point by point pay this cost on every sample. Preparing the same segment twice, even at the same frequency, also repeats the work. Results for a given path, segment and frequency should be computed once and reused by every later call, including calls from several render threads, without changing any returned values.

Today `PrepareSegLength` builds a fresh `SegmentLengthTable` through `std::make_unique` for each prep object and clamps a frequency below 1 to 1. `GetSegLength` and `EvalSegLengthDeriv1` use the prepared table when `FindPrep` finds one. When there is none, they build a temporary `SegmentLengthTable(outline->path, which_seg, kDefaultSegmentFrequency)` and discard it once the call returns. An effect that evaluates hundreds of points along a segment without preparing it tabulates that segment hundreds of times, and the tabulation is the costly part. The numbers depend only on the path, the segment index and the frequency, so the repeats produce identical tables.

I want the path outline object to own a cache of tables keyed by the (segment, frequency) pair, behind a method on `PathOutlineObject`. The unprepared branches will ask it for the default-frequency table. `PrepareSegLength` will ask it for the clamped frequency, so a prep object points at the same table any other caller gets. That means `SegmentPrepObject::table` changes from a unique pointer to a `std::shared_ptr<const SegmentLengthTable>`, and every use of that member needs checking. The header also needs the map, a mutable mutex and the const method declaration. I could instead add a per-context cache or an implicit prep resource. But the outline already has a lifetime and is reachable from every call, and prep objects are tracked resources with their own cleanup. Keeping the cache on the outline avoids new bookkeeping.

The callbacks can run on several threads, so the map needs a mutex. I don't want to hold it while tabulating, because that would serialize unrelated segments behind one slow computation. So I look up under the lock, release it, build the table, then lock again and `emplace`. If another thread stored the same key first, `emplace` leaves its entry and returns it. My copy is dropped, which costs only the duplicate work. Every caller ends up holding the same object. Because it is shared and handed out from a const method, `SegmentLengthTable::Length` and `Evaluate` must be const and must not change state internally. I still need to confirm that in its definition.

On edge cases: clamping happens before the key is formed, so a frequency of 0 or a negative value shares the entry for 1. The cache is only valid if `outline->path` never changes after the outline is created. That is probably true, but I need to check anywhere outlines are built or updated. The map grows with the number of distinct segment and frequency pairs, which is bounded by the path's segments times whatever frequencies an effect passes. That seems acceptable for an object tied to one path. Since prep objects now hold shared ownership, `CleanupSegLength` releasing one prep cannot invalidate a table another prep or the cache still uses.

I'm also reflowing the `EvalSegLengthDeriv1` lambda to the normal indentation, because the shorter cached call no longer needs the old wrapping. Its behaviour is unchanged: the same argument checks, the `bad` prep handling, the same `PF_Err_BAD_CALLBACK_PARAM` returns and the same logged "point" array.

Tests should confirm that repeated unprepared `GetSegLength` calls return exactly the values they return now. An unprepared query should match a prep made at `kDefaultSegmentFrequency`. Prepping at frequency 0 should give the same length as frequency 1. Two preps of the same segment and frequency should share one table, and cleaning up one should leave the other usable. A concurrent test should call `EvalSegLengthDeriv1` on one segment from several threads and expect every result to match a single-threaded reference.